A logger-archive load can't be stopped once it starts. If the host releases the record view's progress window partway through, the load still reads the whole data member. The loader should be able to stop mid-load when its progress callback says so. It should then report failure with a reason and leave an empty table, so nothing more is read on behalf of a host that has gone.

Today CDataLoggerFile::LoadArchive and Read take a Progress, which is a void callback on the whole percentage. Read passes that callback through ProgressSteps, which calls it only when the percentage changes. The callback has no way to say stop. ZipMemberReader's Sink is also void, so a scan always runs to the end of the member. To stop, the signal has to travel the whole path: from the dialog's report lambda, which can return !m_released, through ProgressSteps::Set, through the toScanner sink, and into Scan. Scan will then need to break out of its block loop and tell its inflating thread to stop.

I'll add a bool-returning LoadProgress for the load and keep Progress for other callers. ProgressSteps gets a constructor that wraps a plain Progress to always return true. This avoids changing every existing user. LoadArchive's contract comment should say that a stop gives 0 with an empty table. The index sink, and every sink in the tests, now has to return true. A new test should stop the scan at its first block. It should check that only that block was handed on, that Scan returns false with a non-empty why, and that Read finds nothing afterwards.